Saving a game as SGF and opening it again does not always give back the same game. Fuzzing found records that change after one save and reload. A white stone in a side variation ends up mixed in with the handicap stones. Comment-only variations get lost or split. Marks on the start position are doubled. Escaped control characters in comments come back wrong. Saved comments also still use the family's old backslash line breaks instead of SGF FF[4] text. Every record we can load should survive a save and reload unchanged, whatever encoding is chosen.

Today the writer puts the family's AP mark on the root as "Tamarindo:Type=0,Flag=0,Tag=0,FV=0" with nothing saying which text rules the file follows. Inside comments, a line break becomes the family's older backslash form. The existing test still expects C[<65>a\\b] for a two-line comment. A label after a move is written as a node of its own, ";B[ff];LB[...]". Setup stones of different colours get a line break between AW and AB. Each of these is a choice a reader can take differently. Other programs read a backslash before a line break as an escape, not as a break. The family reader then has to guess whether a file is new or old.

The fix I want is for the file to state its text rules. The reader side gains a second AP value, kStandardTextField ("Text=FF4"). With that value present the writer can use plain FF[4] text: backslash escapes and real line breaks. A family reader that sees it stops applying the old dialect. I could instead keep the old line breaks and teach the reader more heuristics. That keeps the ambiguity for every other SGF program, so I'd rather mark the file. The AnEvenGame expectation changes to end the AP value with ",Text=FF4". The comment test now expects a real CR LF inside C[...], while the GN escapes stay as they are.

Marks move into their move's node when they carry no comment or time of their own. That is the new markJoinsItsMove rule: a mark with a point, zero elapsed, and either a label or no comment. A mark that does carry text keeps its own node, where the reader gives it the comment. Writing properties as runs matters here. Each identifier appears once per node with its values together. When an identifier would have to appear a second time apart from its run, the mark falls back to its own node, because a repeated identifier in one node is not valid SGF. The setup test therefore expects "AW[aa]AB[ba][ca]\r\n;B[ff]LB[gg:A1\\]])". Its tree dump and record difference stay the same, which is the point.

The root also gets more careful handling. Handicap stones, marks of the start position, and the root note all go into the root node, tracked in m_rootNodes instead of only the handicap list. A mark repeated alongside the stones must be written once. PL and AE, along with the result and date, come back out of the header's stored extras as they stood.

For tests, I'll reproduce the fuzz findings end to end through loadGameBytes, the path the fuzzer uses. Each case sets mergeContinuations as the fuzzer chose and passes an InMemoryMembers directory. The test checks the tree dump, the handicap count and the leading setup count of the first reading. This pins the reader's interpretation as well, for example that a white stone in the second variation stays there instead of joining the two handicap stones. It then writes in the recorded encoding, whether system code page, UTF-8 or UTF-16, reloads with merging off, and requires an empty recordDifference. On failure it prints the written bytes.

Edge cases to cover:
- NUL bytes inside the input. The cases need an explicit length on std::string.
- Unterminated trees such as "(AB[pd][pe]()(AWn[ne]".
- Nested empty variations before any move.
- Two comment-only variations merged into one note with both texts joined by CR LF.
- A comment containing an escaped control character, which should read as a blank.

Some of these depend on reader changes that still need checking against these expectations.